When a revocation manifest import is refused because of a bad source or signature argument, the caller only learns about a damaged peer registry in the store on a later attempt, after fixing that argument. A registry that cannot be loaded, whether its JSON is cut short or a directory sits where the file should be, should be reported before the checks on source id, source fingerprint and signature. Approval and manifest shape and hash errors should still come first. Any refused import must leave the home exactly as it was, including on a home with no identity yet.

Today `mesh_revocation_import_payload` runs its checks in a fixed order. Approval comes first, then the manifest's shape, the manifest hash and the expected hash. After those come the source fingerprint and source id against the expected values, the signature algorithm, `require_signature`, and the signature's form and need for `manifest.local_device_id`. Each of these returns its error at once. Only after all of them pass does the code go on to read the identity and take the lock, and that is probably also where the registry gets loaded. So a broken `mesh_peers.json` is invisible whenever one of the source or signature arguments is wrong. The user fixes the argument, runs the import again, and only then hits the registry error.

I want a registry that cannot be loaded to win over those later argument errors. The earlier refusals should stay ahead of it. Approval and manifest hash problems say nothing about this device's store, and they are worth reporting even when the store is broken.

The obvious move would be to bring the identity read and the lock forward. That is exactly what the existing comment warns against: the identity read may write the identity and key files, and the lock creates the store directory. A refused call must not touch the home. I will instead gather the remaining argument checks into a single `argument_refusal` lambda that returns an optional message, keeping their order unchanged. Only when it yields a refusal do I call `mesh::load_mesh_peers(store_dir)`, which only reads. If the load fails, I return its error; otherwise I return the refusal. The success path does not change and loads the registry where it did before, so valid imports pay no extra read. Loading the registry unconditionally before the checks would also work, but it would add a read to every successful call for no gain.

There are a few edge cases to hold. With a sound registry, every refusal must read exactly as it does now. With truncated JSON, the parse error ("EOF while parsing an object at line 1 column 1") must replace each of the eight later refusals. When a directory sits in the registry's place, the load's "is not a regular file" message must replace them. In every one of these cases the earlier refusals keep their own text, from a missing `user_approved` down to an expected hash that does not match. Enforcing the limit of 4096 entries, for instance, must still say so even with a broken registry. I will not claim anything about a missing registry file; its handling belongs to `load_mesh_peers`, which I leave alone.

The test should cross these three registry states with one case per refusal. Each case starts from an approved import of an empty manifest and changes one or two things. Each case carries a flag for whether it comes after the registry check, so the expected message is the registry's error exactly when that flag is set and the registry is broken. The device must have no device variables, so that any identity read would visibly create files. I will snapshot `entries_below(b.home())` before each call and compare it afterwards. That pins down that the read-only load writes nothing and that no lock or identity read slipped in. The store directory has to be created up front so the registry can be written into it, and the test needs `<fstream>` and `<optional>`.

Nothing else in the import path should need to change. I will still look at whether any other caller depends on the old order of these messages.